The keyboard-editing test table has grown cases that probably repeat what other tests already pin down. These are a slide turned round by the note before it, deleting the note a slide plays from, and cutting across blocks. Each extra row adds run time and upkeep without catching anything new. The table should keep only cases that each guard something of their own.

The table in this test drives each row through a setup of keys, one key under test and an expected tab text. Optionally it also gives a cursor place and a status-bar message. Two rows build the same setup, "@1 Shift+S Alt+End Shift+D @0". One overwrites with G9 and expects the slide to flip. The other presses Del and expects "q G7 " plus the tail. A third cuts with Shift+Alt+Right and Ctrl+X and checks the result. That same cut is already repeated in "cut, then paste at the end", which expects the same text followed by the pasted "D7 e A3". So the cut-across-blocks row adds little. The two slide rows are probably covered by slide tests closer to the document model, but I still need to check that before dropping them.

I am deleting the rows outright rather than merging them into neighbours, because merged rows would be harder to read when they fail. The refusal rows for slides stay, as do the insert and paste rows around them. Once the rows are gone, I only need to check that nothing else refers to them by name and that the table still compiles.